The application is getting a dialog that shows a list of items and asks the user to confirm them, but the test fake for dialogs cannot answer it. Tests need the fake to record each list shown and give a chosen yes/no answer, so both outcomes can be checked.

Today FakeDialogs overrides message and openUrl. It records what it was asked in openFilters, saveCalls and urls. When no answer is queued, message returns the first matching button from a fixed set. The dialogs interface is gaining a list-confirmation call that returns a bool, so the fake has to override confirmList. If the new method is pure virtual, the fake probably will not even compile without it. I could reuse the queued answers, but those are StandardButton values and this call returns a bool. So I add a plain confirmAnswer flag instead. It defaults to true so existing flows that hit the prompt keep going. Every call gets the same answer, which is enough for tests that check one choice at a time.

Each call appends a ListCall holding title, intro and lines to lists, so a test can check exactly what the user would see and in what order. In the fake's source, message's fallback should also accept Save, for prompts that offer it. Tests should pin down that lists gets the expected entries, and that setting confirmAnswer to false makes the calling action stop.